The split-run benchmark no longer builds because the file-list view header now sits under a filelist subdirectory, so the bare include of filelistview.h cannot be found. The benchmark should compile again against the current source layout, so that split timings can still be measured.

The benchmark includes "filelistview.h" directly and then uses quorvane::FileListView to append the input file to ListView1 before clicking Start Splitting. With the header now living in a filelist folder, that include probably only resolves if that folder is on the include path, and it likely is not. I would rather qualify the path as "filelist/filelistview.h" than add another include directory to the benchmark target. The qualified form names where the view lives, matches how other code probably refers to it after the reorganisation, and avoids the risk of a short name colliding with something else. I still need to check that the source root, or whichever directory holds filelist, is on this target's include path. formfixture.h keeps its bare include.

While I'm in the file, I'll tidy the trailing comment on the expectMessage call, which is aligned with padding, down to a single space. This keeps it consistent with the formatter. No behaviour changes, so building the target and running it once on a sample file is enough to confirm it still prints its timing.